The SoundOutput stream tests keep their own private fake sink and do-nothing completion thread. The SID player tests now also need to drive the same shared stream by hand, to check what a tune sounds like when it goes out through the stream. Both test files should share one set of hand-driven test doubles, so the fakes can't drift apart.

Right now the stream test file defines FakeSink, a SoundSink that counts Start calls and can be told to fail starting, report itself lost, or return a set latency. It also defines NoCompletions, a CompletionThread whose methods all do nothing, which works because these tests never write buffers that come back. The Stream fixture builds a SoundOutput from these two and pulls frames from it by hand. The SID output test now wants the same setup, a SoundOutput it pulls by hand. It uses it to check that a tune played through the stream matches a directly rendered one once the ramp frames are past, and that switching tunes leaves sink.starts at 1. Copying the fakes into that file would give two versions that can drift apart.

I'll move both fakes into a shared test support header and have the Stream fixture use korveld::testing::HandSink and NoCompletions. The starts, failStart, lost and latency members should probably keep their names there, so the existing stream tests work unchanged. I still need to check that the support header is on the include path and in the test build targets. The stream tests should pass exactly as before, which confirms the move changed nothing.